The host can send callback messages as fast as it likes. Two things can go wrong today. Each malformed message, empty callback name or unknown callback name writes a full error line, so a misbehaving host can flood the log. Calls for registered callbacks also pile up without limit when the JavaScript thread is not taking them. I want peer-caused error lines limited to the first of each kind plus periodic summaries. I also want queued callback calls bounded, so that the excess is dropped with a single notice. This keeps disk and memory use in check.

Right now ProcessCallbackMessage writes every failure with IPC::LogError. That covers a parse failure, a missing or non-string "result", non-positional arguments, an empty name and an unregistered name. For the unregistered case the host's name is passed through IPC::PeerText, so the text is escaped and bounded, but nothing limits how often the line appears. On success it calls CallbackRegistry::Queue(name, args), and that call has no limit on how much is waiting for the JavaScript thread.

For logging I'll use IPC::LogPeerError, which takes a kind and a message. It writes the first line of a kind in full, then counts the rest and summarises them at most once a second. The kind has to be fixed text of ours and never peer text. Otherwise every distinct name would become its own kind and the limit would mean nothing. So I'm pulling the other two texts out into constants (kNameEmpty, kNotRegistered) beside the existing kParseFailed. For the parse and empty-name cases the kind doubles as the message. For the unregistered case the message also carries the escaped name.

For the queue, Queue now also takes the message size, message.size(), which the registry uses for its byte budget. When the call count or byte budget is exceeded, it returns a new Queued::Dropped and logs one line per run of drops. Because the registry has already logged it, the processor returns quietly for Dropped, the same way it does for Yes. The Closing branch keeps using plain LogError. It reflects our own teardown and is not something the peer repeats at will. This file needs <string> for building the message. Tests should check three things. Repeated unknown names produce one full line and then a summary. A flood of calls against a stalled JavaScript thread stops growing at the limits and logs a single drop notice. The exact rendered name of the first unregistered line is still escaped.